When connecting, the speed test downloads from the test targets the backend sends, bounded only by the size and time limits those targets carry. If a target never finishes its body and the limits are huge, the connect waits on the speed test with no end. The speed test should have an overall deadline of its own. A test that has not ended by then should count as failed, exactly like a failed target request. The connect goes on with the local list, and nothing new is stored. The tests should cover this, including measurements taken at another address.

Right now `measure` builds a `SpeedTestService` in its own frame and awaits `speedTest(urls, first.maxDownloadSize, first.maxDownloadTime)` directly. The only limits are the ones the target list supplies. A backend, or a target, that hands out 9007199254740992 for both and then drips its body a byte at a time keeps that await pending for good, and the connect waiting on the measurements hangs with it. The failure paths we already have, a 500 from the target request or a target without `testUrl`, never reach the download, so they never hit this.

The fix is to race the downloads against a deadline taken from the state: `speedTestDeadline`, or the `State::kSpeedTestDeadline` default when there is no state. If the deadline wins, I throw, just as the other failures do, so the existing handling drops the stale batch, hands on the local list and stores nothing. I prefer that to clamping `maxDownloadSize`/`maxDownloadTime` on our side. A clamp per download still adds up across many URLs, and it puts guesses into the service instead of bounding the one thing the caller cares about, which is how long the connect waits. The race needs one care. The wait can give up while the download coroutine is still running, so the service must not live in `measure`'s frame. I move it into a small `downloads` coroutine that owns the service for as long as the download runs.

Tests come next, in this test file. `FailuresHandOnTheLocalListAndStoreNothing` gets a third row, "the downloads do not end". It uses a `ScriptedHttpServer` that streams "x" every 50 ms with no length, and a fixture target pointing at it with both limits set to 2^53. Setting `state.speedTestDeadline` to one second before the loop keeps the run short, and it only bites on that row, since the other two never download. For that row I check that exactly one request reached the dripping server, so the deadline really cut a running download instead of the test failing early. I also time the call with a `QElapsedTimer` and require it to end well under what any download limit could explain. The bound is deadline plus 15 s, which leaves generous slack for a loaded machine while still separating a deadline stop from a hang.

The row checks keep their meaning. `outcome.handed` must be `std::nullopt` and nothing may be stored, because the stored batch is 700000 ms old and therefore stale.

The tail case, measurements stored for another address (10.1.1.1), used to check only the 500 path. It should hold for the endless downloads too: the handed list is the empty local list. So I turn it into a loop over the two target sources, a null `QByteArray` for the 500 script and `endless` written as the fixture otherwise, each under its own `SCOPED_TRACE`.

There is an edge I want covered. The dripping server outlives the loop, so its request count keeps growing in the tail loop. That is why the count assertion sits only inside the deadline row, where it must be exactly 1. I also need the `QElapsedTimer` include. The other failure rows must not depend on the shortened deadline; they don't, since they fail before any download starts.